Today a run's identity is its folder path: the ORVTSDB_RUN_DIR value, or the database path when that is unset. Moving or renaming a run's folder therefore makes a re-migration look like a new run instead of replacing the old samples. The identity should survive a move, and the folder should still be recorded for people reading the migrations table. Each migration should also record how many samples it actually stored.

MigrationRecord has a single `run` string, and today it carries the run directory. That string serves both as the key that drop_run_samples uses to find earlier samples and as the only hint a person gets about where the data came from. The identity is moving to run_identity.h, so `run` becomes the identity key. I add `run_dir` next to it so the folder at migration time is still kept. Migration::start and the constructor take both values. StoreLocation no longer computes a run at all, which leaves the caller to supply both, probably from run_identity.h.

I also add `stored_samples`, the sum of the counts of the chunks written. drop_run_samples cuts straddling chunks, and the comment should say that earlier migrations' stored_samples follow those cuts. Otherwise the totals would go stale after a replace. Because chunk writing now goes through the ChunkWriter, I need to check that every write path adds to this count. The backend schema and the insert for migrations probably need the two new columns. Tests should cover three things. A moved folder must still replace the same run. run_dir must be stored as given. stored_samples must match the chunk counts and must shrink correctly after a partial replace.